The About window makes OK its default button, so pressing Enter anywhere in it triggers that button. This is inconsistent with the rule that no window in the application has a default button. The About window should follow that rule so that Enter never silently activates a button.

Right now frmAbout builds cmdOK_ and calls setDefault(true) on it. cmdSysInfo_ only turns off autoDefault. Other dialogs, such as frmSetupComm, frmCompare and frmSerialComm, set a default button in the same way. The goal is that no window has one. Simply deleting the setDefault call is not enough, because a QDialog still gives autoDefault behaviour to any push button that keeps autoDefault on. So I'll call the shared NoDefaultButtons helper from widgets/Buttons.h at the end of the constructor, once every button exists. A helper called at that point also covers any button added earlier in the constructor.

The same helper goes into the other dialogs' constructors, and into the child-window base class's showEvent, so the behaviour is the same everywhere. A test should build frmAbout and check that neither cmdOK nor cmdSysInfo is default or autoDefault. It should also check that pressing Enter does not click OK.